Today, when a finish impulse arrives for a competitor who already has a status in the run, such as DNF, the time is stored on them automatically and the window is only told afterwards. Such a competitor should not take times on their own. Their impulse should be logged as unassigned. When an operator assigns it by hand, the window should ask first, and if the time is kept, the status should be cleared.

Right now, a finish that comes in for a bib with a run status (0004, marked DNF in run 1) is written into ttime and the timeForStatus signal is fired, so the status and the time sit side by side until someone removes the status. The cause is that capture checks whether the bib has a row but never checks whether the competitor is expected in the run. I want readRunRow to also count run_status rows for runs 1 and 2, together with dropm, and a single expected-in-run rule to decide. Any competitor who fails that rule gets no automatic time. Their impulse goes to pulse_unassigned with a reason, which notExpectedReason picks: excluded (dropm 9), has a status in this run, did not finish run 1, or has a run 1 status (DNS, DNF or DSQ).

The manual path (EdFinnmKeyDown, then N2Click) still has to ask the operator, and on a yes it drops the status and clears the unassigned entry. In this history test I want to pin down five things. After the automatic finish, altime stays empty and exactly one impulse is unassigned. After a manual assignment the operator confirms, ttime is 00:01:00.00. The status for 0004 is then gone from statuses(1), and the unassigned count is back to 0. I clear dialog.asked afterwards so the later DNF/DSQ checks start clean.